The SSE2 search loop in FindFit keeps a running per-lane maximum, and it spells out the compare-and-select by hand, twice, in one dense statement. For the high/low pair it even computes the same compare twice. That is hard to read and easy to get wrong when the loop is next touched. The comment explaining why a select is needed is buried inside the loop. I want the lane maximum written once, with the reason SSE2 needs it stated where it is defined. The search result and the failed-search maximum must stay exactly the same.

Today, inside the `while (i >= 8)` loop of FindFit, once no lane among the eight sizes fits, the code folds `high` and `low` into `most`. It builds `pair` from `_mm_cmpgt_epi32(high, low)`, evaluated twice, plus and/andnot/or. It then repeats the same pattern with a second compare against `most`. The logic is correct, since a signed compare and mask select gives the per-lane maximum. But the same idiom is written out twice by hand, with a redundant compare. The remark that SSE2 has no 32-bit maximum sits inside the loop comment rather than next to the operation it explains.

I'll pull the idiom into a small helper, `LaneMaximum(a, b)`, guarded by `__SSE2__` and placed just before FindFit. It does one `_mm_cmpgt_epi32` and one and/andnot/or select. The loop body then becomes `most = LaneMaximum(most, LaneMaximum(low, high))`. I'm not using `_mm_max_epi32`, because it is SSE4.1 and the comment above FindFit already says this path avoids that. The comparison is signed. That is fine only because sizes stay below 2^28, and the loop comment already says so; I'll keep that remark there and move the "no 32-bit maximum" explanation onto the helper. The argument order does not matter: when lanes are equal, the select picks `b`, which has the same value. So swapping `high, low` for `low, high` changes nothing.

Nothing else needs to change. The tail loop and the reduction of `lanes` after `_mm_store_si128` stay as they are. A test should pin down two cases. First, a failed search over more than eight entries returns the true maximum size, including when the maximum sits in either the high or the low half. Second, a successful search still returns the newest fitting position.